The post-date dialog checks its day count and date format inline: a local regular expression for one to four digits, zero padding, and a bare refocus when the format is empty. The sibling dialogs for time, counter, auto-run period and special functions each repeat the same kind of check with their own focus and beep handling. The field rules should live in the printer-link layer, where they can be tested without a dialog, and every dialog should react to a refused field the same way.

Today `dayCount` trims the day field. If the field is empty and `line_.depotOnly` is set, it returns `PostDateOffsetKept`. Otherwise it matches the text against `^[0-9]{1,4}$`, focuses the field on failure, and on success right-justifies the text to `DaysDigits` with zeros. `writeSequence` then refuses an empty `dateFormat_` by focusing it. Nothing beeps and no message appears. The rule is only reachable through the widget, and every other form carries its own near-copy.

I'm moving the digit check and the padding into a link-side days check that hands back the padded bytes, plus a separate format check. The form passes both results through the shared `fieldRefused` helper with the field and `prompts_`, so focus, and whatever beep or message the result carries, is handled in one place. The depot-only empty case stays in the form because it depends on line state rather than on the text. I now pass the raw, untrimmed text, so the new check has to trim internally. Otherwise a field like " 5 " would start being refused. The `QRegularExpression` include can go. Tests on the link side should pin down that "0" and "9999" are accepted, that "5" pads to the width of `DaysDigits`, and that five digits, a sign, letters and blank text are refused. They should also check that an empty format is refused and that the format check matches the time form's.